The app never tells the user about the maker's news, and the first-run flow is shown in a way that ignores whether one is already on screen. The app should check for news when it launches and then periodically. When new items appear, it should send a local notification. Answering that notification should open the news list. The first-run flow should appear only when it is needed and is not already showing.

Today the controller's news handling covers only followed-package news through ZMFollowedNews, and the notification response handler routes everything there. I want a periodic fetch. It starts after the window shows, repeats every kNewsCheckSeconds, compares the item count with a stored "NewsCount", and sends a "News" notification under its own identifier without touching the badge. The response handler has to recognise that identifier before falling through to the followed-news path, and only act when newsNotification_ says one is pending. The chain of delayed checks can outlive the controller, so I hold a shared_ptr<bool> that the destructor clears. Each scheduled step should check it before doing anything. That flag fits better than trying to cancel timers.

presentFirstRunIfNeeded currently builds its own InitViewController. I'm moving that into a presenter on the root view controller, which probably lets the featured page ask for it each time it appears without stacking duplicates. Tests should pin down several things: a notification only when the count grows, the stored count being updated, answering it presenting the news list once, and no check running after teardown.